The zoom box in the report's print preview cuts off its own figure. Fractional zooms such as 114.4% and the largest zoom, 1000%, do not fit, so the user cannot read the current zoom. The box should show the whole percentage for every zoom it accepts, whatever font the window uses.

Today the preview test checks only that the dialog opens between three quarters of the screen and the full screen in each direction. Nothing checks the zoom control in the toolbar. Its width probably comes from Qt's own preview dialog and does not take our font into account, so longer figures get clipped. Widening it belongs in the code that sets up the preview dialog, which I still need to look at. A fixed pixel width would break as soon as the font or style changes. The width should instead come from the font metrics of the widest figure the box takes, in the same way as the amount fields, which compute from frame, margins and padding what room is left for text.

The test has to show the dialog and wait until it is exposed, because widths only settle once the layout runs. It then finds the QComboBox and checks that it has a line edit. For both "114.4%" and "1000%" it sets the edit text and requires the edit's width to be at least the text's horizontal advance, plus the left and right text margins, plus 4 for the two pixels the edit keeps free on each side. The message reports the figure, the width needed and the width the edit has, so a failure is easy to read.